The test suite keeps growing, and some of its cases check things our code does not decide. For example, one test compares introspection XML fragment by fragment, and others expect a D-Bus error for a call with wrong argument types or for a method that does not exist. These cases are slow, break easily and mostly repeat what the bus library already guarantees. I want the bad-message tests reduced to what our server itself decides, with the documentation at the top of the file matching what is actually tested.

The bad-message test in Mensagens sends a table of malformed messages straight onto the bus. For each one it checks either the HRESULT or the D-Bus error, then confirms the server keeps the same PID and traces the refused call. Two rows stand out. One calls SetPlano with a string where a number is expected and expects SD_BUS_ERROR_INVALID_ARGS. The other calls an unknown method, "Apaga", and expects SD_BUS_ERROR_UNKNOWN_METHOD. Both answers probably come from sd-bus checking the message against the registered vtable before our handler ever runs. These rows exercise the library's dispatch more than our own code. A separate test asks for Introspect and searches the XML for the exact attribute order of arg elements, parameter names such as lPosicaoIn and RegPlanoAltps, and a few method names. That pins the library's output format, which can change without any change on our side.

I am dropping those two rows and the introspection test. The rest of the table stays, because it covers what the server decides. "missing arguments" on Le stays as the single representative of argument refusal. "an unknown path" and "a released object" stay because they depend on our own object bookkeeping. So do the wrong-sized Inicializa_Padrao case and the refusal of a call from another connection. I considered keeping the introspection test and loosening it to method names only. But if the vtable misses a method, the calling tests would already fail, so a looser introspection test adds little.

Without the introspection test, the get() accessor on Conexao is no longer used in this file. I remove it so the helper only exposes what the remaining tests need. Before I do, I need to check that nothing else in the project calls it. The file's opening comment also promises that introspection shows parameter names, so that sentence goes. This fits the trimming happening across the other suites, where overlapping tests are merged into one, such as the long-call and killed-server client tests and the two monitor tests.

What the remaining test must still guarantee is unchanged: every bad message gets a clear answer, the wrong-sized initialization leaves the object uninitialized (0x81080A04), the server PID is the same at the end, and the trace records the refused SetPlano on the object. I will run the suite to confirm it still compiles without get() and that the remaining table passes.